Two copies of the program saving into the same folder at once can trip over each other. One copy's clean-up of leftover temporary files can delete a file the other is still preparing. Saves in a folder should take turns across processes. A save that finds another one under way should wait a few seconds, then fail with "another Gradient Logo is saving in this folder" and change nothing. Once the other copy has ended, even if it crashed, the next save should succeed and clear away what it left. Windows needs a test that proves this.

The Windows test already covers the refusals only Windows produces: a read-only file, a file another program holds open, a full disk, and a folder where the file should be. Each case checks that the old files survive and no litter stays behind. Nothing covers a second process. The backend closed the new temporary file's handle once it was written, and later clean-up removed any `.NAME.xxxx` it could delete. So another save's clean-up could delete a file this save had prepared but not yet placed. The fix has two parts. The backend keeps the prepared file open, unshared, until it is placed. `SaveTogether::place` takes a lock on each destination folder, retrying for up to five seconds, and removes litter only in folders where it actually holds the lock.

This file needs a case that exercises the lock between real processes. A lock held by another thread of the same process would not show whether the lock works between processes. It also could not show what happens when the holder dies without cleaning up, and that is the case that matters. So the test starts its own executable again. It passes a `--gtest_filter` that selects this same test and sets the environment variable `GL_HOLD_FOLDER` to the temp folder. The parent clears the variable right after `CreateProcessW`.

At the top of the test, the child branch changes into that folder. It calls `backend::PrepareFile` for `LOGO.TXT`, then `TryLockFolder` on `FolderOf(...)`. I `release()` that folder handle on purpose, so that no destructor ever lets the lock go. If either step fails, the child exits with code 2. Otherwise it signals a named manual-reset event, sleeps seven seconds and calls `ExitProcess(0)`. The prepared file stays on disk and the lock is never released, the same state a killed save would leave.

The timing is chosen with care. The parent waits up to 20000 ms for the event, so a slow start fails clearly instead of racing. Seven seconds is longer than the five-second wait, so the first `saveBoth()` must report the exact failure message with `cFile` set to `LOGO.TXT`. That save should leave `LOGO.TXT` as "new log" and exactly three entries in the folder: the two logos and the other process's prepared file, with nothing of ours. Then I `seed()` again and save. By then about five of the child's seven seconds have passed, so this save's own wait outlasts the child. The save should get the lock, write "new log", and leave exactly `LOGO.BMP` and `LOGO.TXT`. That shows a dead process's lock frees up and its leftover file counts as litter, because its handle closed when the process ended.

Finally the test waits for the child, checks that its exit code is 0, and closes the process, thread and event handles. A nonzero code would mean the child never got the lock, and the earlier expectations would have failed for the wrong reason.

This file also needs `Backend.h` for the child's direct calls. The header comment should mention the new case. The POSIX side gets its own test with `flock` on the folder, and that is separate from this file.